Keyboard focus and check box edges are hard to see. When a primary button has focus, its ring is drawn in a color that can nearly match the button's own filled background, so the ring fades into the control. An unchecked check box can also show an edge too faint to read against its box or the window. We want both to meet the 3:1 non-text contrast guideline in the light and dark schemes, for primary buttons, quiet buttons and check boxes. We also want a test that measures the rendered pixels so a later palette change cannot quietly break this.

The focus ring painter draws one rounded rectangle. It sets a pen of the ring color at penWidth, insets the area by inset and shrinks the radius to match. That works on a quiet button, whose fill is close to the window, because the ring contrasts with both sides. On a primary button the fill is probably the accent color itself, so a ring in that color sits directly on a fill of much the same hue. Whatever I do to make it stand out from the window, it cannot also stand out from the fill. One color cannot be picked to contrast with both neighbours in every scheme.

My fix is a two-tone ring. After the existing stroke, the painter draws a second rounded rectangle in Palette::white() just inside the first. It is inset by penWidth + innerWidth / 2 so it sits flush against the outer stroke, and its radius is clamped to zero the same way. The outer ring keeps carrying contrast against what lies outside the control. The inner white band provides the separation from a dark or saturated fill. The other option would be to choose a ring color per control or per scheme, but that spreads knowledge of every fill into the focus code and still fails for any fill near the ring color. A fixed white inner band on every control is simpler. On a light quiet button the outer ring already contrasts with the fill, so the white band does no harm there. innerWidth has to be defined next to penWidth, and I need to check that the control's padding leaves room for both bands.

The check box is separate. Its indicator is drawn by the style, so its edge color against the box interior and against the window depends on the palette roles the style uses. That path still needs a look, and it probably needs a stronger border color in one or both schemes. The test decides whether it does.

The test should measure pixels, not compare palette values, because the complaint is about what appears on screen. I'll add a data-driven focusAndEdgesStandOut covering light and dark schemes with a focused primary button, a focused quiet button and an unchecked check box. Each row switches Palette::setScheme and applies Palette::widgetPalette() to the application, and a scope guard restores the previous scheme. The window is grabbed after the control gets focus with Qt::TabFocusReason and WA_KeyboardFocusChange set, so the style believes focus came from the keyboard and paints the ring.

For buttons I sample along the vertical middle at fixed offsets from the left edge: 3 px outside, 1 px in (outer ring), 3 px in (inner ring) and 7 px in (fill). I require the outer ring to contrast at least 3 with the outside. Against the fill I accept either the inner or the outer ring reaching 3, since on a quiet button the outer ring may be doing that job. For the check box I take the indicator rect from SE_CheckBoxIndicator using a QStyleOptionButton initialised from the widget, and compare the edge pixel with one 4 px inside and one 2 px outside. Contrast follows the WCAG relative luminance formula in small local helpers.

These offsets assume the ring is drawn at the widget's edge with bands a couple of pixels wide. If the ring or padding geometry changes, the sample points have to move with it. That coupling is acceptable because a break would show up as a clear failure, and the button messages print both color names. I also include QuietButton and QStyleOptionButton in the test.